The performance benchmark for the log view times undo for a key typed over a selected whole log, for its Ctrl+Z, and for the append that ends that undo. It also times a Clear. It does not cover what happens after a Clear: restoring a cleared big log with Ctrl+Z, and the append that drops that stored content. Both can be slow on a log the size of a gigabyte. Both should be measured, painted, against the same budget as the other undo steps. The run should also report when the undo fails to bring the cleared log back.

Right now undoCosts grows the view to size, settles the store, and times four painted steps: the key over all, its undo, the ending append, and a clear. The report in main pairs those four times with a hard-coded array of four labels, loops to 4, and checks each against "<= 50 ms". The undo field of Figures documents the same four entries. Clear is the last thing timed. Nothing checks that Clear keeps the old content for Ctrl+Z, or what letting it go costs.

I'm adding two more measurements right after the clear. The first is a painted Ctrl+Z sent with QTest::keyClick, the same way a user would trigger it. After that I compare view.length() against size. If they differ I print the actual length rather than aborting, so the timing table still comes out and a broken restore shows up beside it. The second starts by clearing again so there is something held. It then times a painted append of logEntry(0), because that append is what releases the kept content.

On the report side, I'll grow the label array to six entries and loop with std::size(undoSteps) instead of a literal, which needs <iterator>. That way the labels and the count can't drift apart again. I'll also update the comment on the undo field. Both the file-backed and memory-backed runs go through undoCosts, so they both yield six entries and indexing stays in bounds. The cost to watch for is that the Ctrl+Z restores a full gigabyte-scale log. That has to be within 50 ms painted, so it likely depends on the store handing the content back without copying it.